Several test fixtures each copy the same SetUp/TearDown code. It builds a per-test temporary directory from a prefix, the process id and the test name, then removes it afterwards. The CLI process test fixture should stop carrying its own copy and use the shared scratch-directory helper, so that cleanup behaves the same in every suite.

Today CliProcessTest overrides SetUp. It builds dir_ under fs::temp_directory_path() from "ormel-cli-test-", getpid() and the current test's name, removes anything left there, and creates it. TearDown removes it again, and File() joins a name onto dir_. The same block appears almost word for word in the monitor CSV, CLI monitor, utility and QH monitor fixtures; only the prefix changes, along with the TearDown of the fixtures that also stop a device. That duplication is what I want gone. The other fixtures now use a ScratchDirectory member or the new CliSimulatorTest base, so this file should follow.

Nothing else in this fixture needs device handling, so a simulator base class would be too much. A plain member, scratch_{"ormel-cli-test"}, is enough. File() forwards to scratch_.File(name), and the SetUp and TearDown overrides go away. I keep the prefix the same so the directory names stay recognisable. I probably don't need a dir_ alias here, unlike the monitor fixtures, but I should check that no test in this file uses dir_ directly. The existing CLI tests that write through File() should still pass, and that is what shows the directory is created and usable.